The task-view tests connect the timekeeper's session to a test drone with their own copy of the browsing and waiting code and a hard-coded 15-second wait. The drone tests repeat the same code, so each copy can drift. Connecting should work the same way in every drone-backed test.

The questionnaire is covered by two overlapping tests that repeat the same press-and-check steps. A file that ends in a line feed, one that does not, and a missing file should be checked in one place, side by side, so that the line-feed rule and the restart behaviour are easy to read and compare.

In the arithmetic test, the session starts browsing itself and then waits with QTest::qWaitFor for up to 15000 ms until it is connected. The slider test in the drone views does the same thing, with its own setAutoInvite call and its own 15000 and 5000 ms waits. I want every drone-backed test to connect and wait in one way. So this file should call the shared discover(session) and waitFor helpers from drone/DroneFixture.h. Once it does, the QTest include is no longer needed. I still need to check in that header that discover turns on auto-invite where the old code needed it, and that waitFor's default timeout is long enough for a loopback connection.

The two questionnaire tests cover three file shapes. "A\nB\nC\n" asks A, B and C. "A\nB\nC" never asks its last line, so a press after B ends it. A missing file logs "Ready? 1" on the first press and is then done. The first test also checks several other things: the initial "black" state and the "Ready?" prompt, that a slider at 3.6 rounds to 4, that the mark drops back to 1 after an answer, and that a restart returns to "A" without logging anything. Those checks are mixed in with the line-feed rule, so two different shapes are hard to compare.

I plan one test with a short opening block on abc.txt for what only needs checking once. It checks black, "Ready?", and that after the slider is set to 3.6 and the button is pressed, the log ends with "A 4" and the value is back to 1. After that comes a table of file, expected questions after "Ready?", and last logged answer: abc.txt gives A, B, C and "C 1"; ab.txt gives A, B and "B 1"; missing.txt gives none and "Ready? 1". The loop presses the button, collects each question until it sees "All questions done. Restart?", and compares what it collected with the table. This puts the last-line rule in one row, next to the others, instead of in a separate test. Both files are written before startAt so the same session serves every row.

A loop that waits for a particular text needs an upper bound, or a regression that never reaches the done text would hang the test. I stop collecting once five questions have been asked. That is more than any row expects, so a runaway shows up as a mismatch rather than a hang. The restart check makes sense only where a real first question exists. For the missing file, every press just answers the error entry again, so that row skips it. For the other rows, I record the log size, press once more, and expect "A" with the same number of log lines. The setValue(7) to "C 7" check goes away, and the answers are left at the reset mark of 1. Slider rounding and the reset are still covered in the opening block.

Each iteration builds a fresh QuestionnaireView, and the opening view is scoped so it is destroyed before the loop starts. This way no earlier view can react to button presses or log into the same file. The question and last-answer failures stream the file name so I can tell which row broke.

The test has to pin down these things. The questions asked for each file shape, especially that the line after the last line feed is never asked. The last logged answer for each file. That restarting writes nothing. And the slider's rounding and reset after an answer.